The pictures the program draws once and keeps for later starts (icons, the menu bar arrow of the default style) are written to icons.cache in the settings folder, under XDG_CONFIG_HOME/Brivex. That file is a cache, not a setting: it can always be drawn anew, and it should not sit among the user's settings, where it gets backed up or synced with them. It belongs in the user's cache folder: under XDG_CACHE_HOME, or ~/.cache when that is unset, in a folder named "brivex". The icon cache tests should follow it there.

Today the icon cache tests assume the file lives at XDG_CONFIG_HOME plus "/Brivex/icons.cache". They read the settings folder from that variable, and they fake a new start through the restart helper. The helper points XDG_CONFIG_HOME at another folder, asks for one picture so the cache reads a different file, then points the variable back. So the cache follows the configuration folder. That is the wrong home for a file that can be thrown away and drawn again at any time.

The fix is to have the icon cache take its folder from the user's cache location. That means XDG_CACHE_HOME when it is set, otherwise ~/.cache, with "brivex" under it, as userCacheFolderPath in the program folder code does. The directory name is lower case there, unlike the config's "Brivex", so the test's expected path has to use "/brivex/icons.cache". The cache code itself still needs a look to confirm it now resolves its file through that path, and that it creates the folder before writing, since the path function itself only builds the path.

The harness has to give every test its own cache folder. Otherwise the suite writes into the real ~/.cache. TempHome gets a temporary cache directory, sets XDG_CACHE_HOME to it, and adds the variable to kOwnVariables so it is put back afterwards. The two other test mains set XDG_CACHE_HOME under their temporary config folder. In this file, the restart helper and both tests then switch and read XDG_CACHE_HOME in place of XDG_CONFIG_HOME. That keeps the "later start reads the file again" trick working against the new location. Both tests need this, the damaged-file test and the menu-bar-arrow test.

What the test should pin down beyond the new path: after save, the file exists under the cache folder. It must also not exist at env.config() plus "/Brivex/icons.cache", so the cache never quietly falls back to the settings folder. The failure message for that check can say plainly that it is a cache, not a setting. The existing checks stay as they are: pictures come back from the file without redrawing, and a damaged file is drawn anew.